On Windows, a file's identity comes from the absolute path exactly as it was typed. Two spellings of the same file, in different letter case or reached through a link, therefore get different identities and different stores. The identity should follow the file itself, so that every spelling of one file maps to one identity.

Right now fileIdentity makes the path absolute and hashes its UTF-8 form through identityOfPath. Windows file systems usually ignore letter case, and links (including the host's symbolic links under Wine) can resolve to the same file. So "C:\Notes\a.txt" and "c:\notes\A.TXT" are one file but two identities. The save code already has a helper, finalPath, that asks GetFinalPathNameByHandleW for the resolved, case-kept name and shortens the "\\?\" prefix when the name is short enough. I would rather share that than write a second copy. So I am renaming it finalPathOf, moving it out of the save file's local scope and declaring it in the Windows calls header next to windowsFileCalls. lookAt keeps using it under the new name.

In the versions platform layer I am adding systemName(absolute). On Windows it opens the file through windowsFileCalls().createFile with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and other holders are not disturbed. It takes the name from finalPathOf, then closes the handle and returns that name. If the open fails, for example because the file is missing, it returns `absolute` unchanged. The POSIX version just returns `absolute`. fileIdentity runs the path through systemName before hashing.

Because the open goes through the injectable calls, a test can fake it. The tests should pin down three things: two spellings of one existing file give the same identity, a file that is missing still gets an identity from its typed path, and POSIX behaviour does not change.